PDF export fails outright too easily. If even one searchable-text span can't be matched to its run in a page's content, or the file's internal structure can't be read exactly, the whole export stops with "The PDF could not be finished." A résumé that renders perfectly is thrown away because some text would not copy as typed. Export should succeed whenever the device accepts the bytes. Unmatched spans should be dropped, and an unreadable file should be written exactly as the PDF writer produced it, with one log line saying so. Malformed structure must never make the reader recurse or loop forever.

Today `PdfTextWriter::finish()` returns a bool. It is false when the device fails, and also when spans were recorded but the file's structure could not be read exactly. The existing test `aFileMissingATextIsNotFinished` pins that down: it draws "Quillora" with `drawText`, records a span at (300, 300) that matches nothing, and expects `finish()` to fail. `ResumePDFGenerator::exportPDF` folds `writer.finish()` into the same check as `painter.end()`. So a missing ActualText span costs the user the whole PDF. The only thing a span loses is copy-paste fidelity, so that trade is wrong.

I want `finish()` to return `Status` and fail only when the device refuses the write, passing the device's reason through. The generator should append that reason to its failure message. A span whose run isn't found is left out and the rest still get written. If the structure can't be read, the bytes go out unchanged. In both cases the log gets one line saying so, however many spans were dropped. The test should check there is exactly one line containing "shaped words" and that it mentions "2 of its 3" when two of three spans miss. To test the rewrite without a painter, I'll expose `detail::writeWithSpans` with a `RecordedSpan` list. That lets hand-built PDFs be fed in directly.

Once a failed read means "write as is" rather than "fail", the reader meets every odd file Qt might ever produce, so it must be bounded. The cases I can see are these. A stream's `/Length` can reference its own object, or two lengths can reference each other. A length can be near the maximum of a 64-bit number. A page tree can list itself among its kids. A tree can name the same child twice per level, which gives 2^30 paths through 30 levels to a single page. Arrays can be nested 100000 deep. Numbers can come before nested arrays, which makes a naive "n g R" lookahead re-read each level twice, 2^70 work in total. And an xref subsection can start near the maximum object number. My plan is as follows. Cap the first object number at `kMaxObjectNumber` (1 << 30) so sums can't overflow. Stop reading containers past `kMaxNesting` of 64. Follow a length reference only one level deep. Track visited page nodes so none is walked twice. Keep a number-to-entry map where the first entry wins. In `readNumber`, reject non-finite values and anything of 1e9 or more, since no page position is that large.

I'll keep rejecting here, without trying to repair. A best-effort repair of broken structure could write a damaged file, while passing the original bytes through always gives a file as sound as Qt made it.

The positive test should shape "Quillora" with a `QTextLayout` on the writer. It draws the glyph run and records "Morvessa" at the first glyph's position, plus two spans that match nothing. It then checks that the extracted text contains "Morvessa" and, when qpdf is installed, that `qpdf --check` passes. It captures stdout around `finish()`. The data-driven test builds each malformed file with a small `pdfOf` helper that writes a correct xref table. It asserts that `writeWithSpans` succeeds and that the output equals the input byte for byte. A sound control file, whose length is an indirect object, must come back containing `/ActualText <FEFF0041>`. That confirms the guards don't reject legitimate indirection.

Any other callers of `finish()` probably need a look so they treat `Status` correctly, and the header comments should describe the new contract.